Random eight-character names are generated in two places. Cache sub-folders and entry files that get no name from their URL each have their own generator, alphabet and random engine. The entry-file path seeds a fresh engine on every call. It also builds every random candidate up front, before it knows whether a numbered name is free. We want one shared source of these names so both paths behave the same.

In the index.dat store, AddFolder calls RandomFolderName(Random()). That builds kFolderNameSize characters from a 36-character upper-case/digit alphabet, using a function-local static mt19937 seeded once from random_device. CreateUrlCacheEntryA in the cache class does almost the same thing inline. It makes a new mt19937 from random_device on every call and picks characters with random() % 36. It also pushes kMaxNumberedNames random names into the candidate list even when a numbered name will succeed. I'll move the generator into the cache file-name unit as RandomCacheName(). It keeps one static seeded engine and a uniform_int_distribution over 0..35, and always returns 8 characters. The store drops its local helpers and <random> and includes cache_file_name.h.

The cache class then tries numbered names first and draws random names only when it needs them, with the extension appended when there is one. I should check that kFolderNameSize is 8, so folder names keep their length, and whether anything else in the store still uses kFolderNameSize. A test should pin down that RandomCacheName gives eight characters from that alphabet. It should also check that a URL with a usable name still gets a numbered file.